On a screen smaller than the dialog's least size, the window cannot fit. It keeps a minimum width and height bigger than the available area, so when it fills the screen its edges run off the display, and controls or the grid may be out of reach. The window should always fit the screen it is on, while keeping its usual least size wherever there is room.

Today the constructor sets the minimum size to the larger of Px(550) and the toolbar's size hint for width, and to Top(452) for height. The height leaves out the summary line, so it is also slightly too small where there is room. Qt will not shrink a window below its minimum, so FillScreenUnlessMaximised asks setGeometry for the screen's area less the frame margins, and on a small display the window overflows anyway. I add kSummaryLine to the height and bound the result by the screen's availableGeometry size, guarding against screen() returning null. I also lower the minimum in FillScreenUnlessMaximised to the inside rectangle before calling setGeometry, because the window may have moved to another, smaller screen since construction. I only bound the minimum and never raise it, so large screens keep the full least size.

The existing test that resizes the dialog to 400 by 300 and checks that every control stays usable assumes the full least size. On a small test screen it would now fail for good reason, so it should skip when the available area is under 1000 by 740. A test on a small virtual screen could confirm that the window's frame stays inside the available geometry.